The comment explaining why RedSpace9BitHDMA is left out of the ROM screen test list claims the PNG follows red × (brightness + 1) / 16. That formula doesn't hold at brightness 0, where the PNG still has level 3. The comment should describe the PNG's curve accurately.

The screens table in this test leaves out RedSpace9BitHDMA, and a comment explains why. Each line of that ROM sets a 5-bit red and a 4-bit brightness. The colour tables scale by brightness / 15, while the PNG holds 8-bit levels from a different curve, so on 75 rows the two land on neighbouring 5-bit levels. The comment currently names that curve as red × (brightness + 1) / 16, with 232 for red 30 at brightness 14. The formula fits that one point, but it would give about 15 at brightness 0, and the PNG has 3 there. So the comment states a formula the data contradicts.

I won't guess a new closed form. Instead I'll describe it as another brightness curve and give both known points, 232 at brightness 14 and 3 at brightness 0. That keeps the exclusion reason checkable without overclaiming. Only the comment text changes. The screens array, the exclusion and the MatchesItsPng test stay the same, so there is no new behaviour for a test to pin down.